The inspector's view of the Video CD control files does all the work itself. It reaches into every PSD descriptor (play lists, selection lists, end lists) and lays out their fields, so the fields are listed in one place and declared in another. When a record changes, the inspector can fall out of step without anyone noticing. Each PSD record should report its own fields to the inspector, as the other control-file records are starting to do. The inspector's output should stay the same, including how links are named.

Today the inspector file has its own functions, VisitPlayList and VisitSelection, and probably one for end lists too. They read each PlayListRecord or SelectionRecord field by field and print it. A Link helper turns each link into "none", "list N", or "offset N (no list there)" by looking the offset up in a ListIndex. That index is built from every list in the PSD. A single descriptor cannot build it, because the name of a link depends on the whole file. So I can't simply give the record an Inspect(v) the way SearchRecord or ScanDataRecord get one.

My plan is a PsdLinkText callback in the PSD header: a std::function that takes the link's offset8 and returns a string. PlayListRecord and SelectionRecord get an Inspect(v, linkText) method, and EndListRecord gets a plain Inspect(v) because it has no links. The records handle kNoListOffset themselves and print "none", so the callback only gets called for real links. On the inspector side, Link becomes LinkText, which returns the "list N" or "offset … (no list there)" text, and the inspector passes a lambda over the index. I choose a callback rather than passing ListIndex into the record header. That keeps the records from depending on an index type that belongs to the inspector. Forward-declaring InspectVisitor keeps the header light, and the new <functional> include is needed for std::function.

The field order and labels should match the old output exactly. For selections, each entry's number is baseNumber plus its index, added in int64_t so the sum cannot overflow the narrower field. Tests should cover three things: a no-list link shows "none" and never reaches the callback; a selection's entries are numbered from baseNumber; and a link to an offset with no list still produces the "no list there" text.